The "Title page settings" dialog needs a frame on which to centre texts placed for the first time. Today it reads that frame from the title page itself. Opening the dialog from the command, when that frame is empty, writes the score view's paper into the document, even if the user then cancels. Opening it from the title page view uses whatever frame the document holds, not the frame the view actually drew. Opening it from the document information dialog's title page button gets no such fallback.

New texts should be centred on the frame the title page view last drew when the dialog is opened from that view. From anywhere else they should be centred on the paper as the score view shows it. Opening the dialog must not change the document.

Right now the kTitlePageSettings entry in RegisterSettingsCommands fills doc.settings.titlePage.frameRect with ShownPaper whenever it is empty. It then hands the title page to SettingsDialogs::EditTitlePage, and the dialog centres new texts on frameRect. That field works as a hidden parameter. Opening the dialog writes a value the user never asked for into document state, and the write happens before we know whether the user presses OK. The field also only holds a meaningful "last drawn" frame if something keeps it current. The title page view already knows its real drawn frame through layout_.LastPlaces(pageSettings).titleFrame, and that is what it should offer.

So I'll make the frame an explicit argument: EditTitlePage(CTitlePage&, const Rect& shownFrame). That leaves the interface with nothing to mutate. I considered keeping frameRect and having the title page view refresh it before opening the dialog. That still writes document state just to pass a rectangle along, so I prefer passing the rectangle directly.

The command body moves into a free function, EditTitlePageSettings(doc, shownFrame), so that the title page view can register its own kTitlePageSettings handler and reuse it. Its rule is that an empty shownFrame means no view has drawn a frame, and then the function falls back to ShownPaper(doc.settings.pageSettings). The global command passes an empty Rect. The view passes its titleFrame, which may itself still be empty before the first paint, and in that case the same fallback applies.

ShownPaper leaves the anonymous namespace and is declared in the header, because DocumentInformationDialog's title page button calls ShowTitlePageSettings directly and has to supply the paper too. WxSettingsDialogs::EditTitlePage forwards the frame, and the Missing() stub takes the new signature. The rest of the flow stays the same: the function remembers printTitlepage, runs the dialog, and only on OK calls TitlePagePrintChanged and NotifyChanged(kRedrawHint). AddTitlePageImage in the view should also measure against the drawn titleFrame rather than frameRect. I still need to check whether anything else reads frameRect expecting this command to have filled it.

For tests, a fake SettingsDialogs should record the frame it receives. Invoked from the settings command table with no title page drawn, it should get ShownPaper of the page settings, and a cancelled dialog should leave the title page unchanged. Invoked from a drawn title page view, it should get the view's last titleFrame. The existing picture-fitting test that checks an A4 frame width of 794 at 96 dpi should now read that width from the view's layout rather than from frameRect.